On the host build, where NEON is emulated through SIMDe rather than compiled natively, the register-tiled convolution inner step is slow. The models' 1x1 layers over few input blocks run up to about a fifth longer than they should, because g++ lays out and spills the host's tiles badly around the inner loop. Host timings should match the simpler code path, and arm64 code generation should stay exactly as it is.

RegisterTile currently does each K step with nested compile-time unrolls. Unroll<W> loads x[p], then Unroll<B> runs over lanes with further nested unrolls over p and j that FMA acc[p][j] against weights loaded per lane. On arm64 with native NEON this works well. On the host, where V is a SIMDe type with only 16 vector registers, the inner FMAs come out the same instructions either way. What differs is how g++ arranges the code around the nest of always_inline lambdas: it lays out and spills the tiles worse, and the small 1x1 layers pay for it.

I'll keep the arm64 path untouched under KOVA_NEON_NATIVE. For the host I'll write the same step as plain loops over p and j, which g++ unrolls anyway. The lane index still has to be a constant expression for FmaLane<i>, so I'll keep a compile-time lane walk, ForEachLane over make_integer_sequence<int, B>, and put ordinary loops inside it. For each lane I load the P weight vectors into wv before the W×P FMAs, so every weight is loaded once per lane. The order of the arithmetic must stay the same, so a test should check that host results match the reference for several W, P and B combinations, including single-block K.